The AC resistance figure for multilayer windings is trusted too far. Today it is flagged only above radius/depth 6, or above 3 when there are more than 10 layers. But compared against the brute-force field solution, the layered law reads high once radius/depth goes past 3 for any layer count, and the excess grows with depth. Those figures go out unflagged. Multilayer results above radius/depth 3 should carry the layered-depth note, whatever the layer count, and the domain tests should reflect this.

The current bounds trace back to how far the brute force's layered coils reached: up to 10 layers at radius/depth 6, and 11 to 30 layers at 3. So MaxLayeredDepth is 6.05, and a separate deepLayers_ flag with DeepLayersDepth 3.05 adds PhysicsAcDeepLayers for more than MaxTestedLayers. Now the brute force reaches deeper, probably helped by the sector cap in CutTurn and the shared factored blocks. Its results say the fitted law stays within 5 % only up to 3. Above that it reads high, and more so the deeper the winding is compared with its length: for 10 layers of 2, 12 % at 4, 27 % at 6 and 2.5 times at 30. The touching wires of the layers keep the field out of the section's inside. The line therefore falls at 3 for every layer count, and the layer-count split does nothing. I could keep both flags and just set 6.05 to 3.05, but the two bounds would then be the same. So I drop deepLayers_, MaxTestedLayers and DeepLayersDepth, and keep a single multilayerShielding_ check against MaxLayeredDepth = 3.05, with the header comment updated to match.

The PhysicsAcDeepLayers word id probably becomes unused, so its definition and any translations still need a look. In layeredDomain_data, the cases at 2, 1.8, 3 and 0.8 stay unflagged. The 5-layer case at 5 skin depths would now be flagged. I drop it and add 2 layers at 4, so a case with few layers pins down that the flag no longer depends on layer count. The cases at 8 and at 4 with 20 layers now both carry the note "above 3 skin".